On the GL backend every resource keeps a full CPU copy of its pixels, even when GL already holds them. Managed textures, render targets and depth buffers therefore cost their memory twice. Test helpers have to keep reading surfaces correctly whichever side holds the pixels. Tests also need a way to check how much CPU memory a surface or texture holds for its pixels, so the saving can be verified.

Today ReadSurface calls s->SyncToCpu() and then indexes s->mem directly. That works only because every surface keeps mem filled. Once managed GL levels stop keeping mem, that breaks: heldByGl makes SyncToCpu return early and leaves mem empty. Targets and depth buffers start with mem empty too, until they are first read. So the helper should go through SurfaceImpl::Contents(), which returns the whole level wherever it lives. For a level GL holds, Contents reads it back from GL, or returns `fill` bytes while the level is blank. Otherwise it syncs and copies mem. The copy costs a little in a test helper, but it keeps the helper from knowing where the pixels live.

I also want test-side helpers that report CPU bytes. One takes a surface and forwards to SurfaceImpl::CpuBytes, which counts mem's capacity plus the lock buffer. The other takes a texture and sums that over all its levels. Both return 0 for a null pointer. A test should pin down that a managed texture reports zero outside its locks. It should check that a render target reports zero until it is read and nonzero after ReadSurface. It should also check that ReadSurface returns the same pixels as before for every role.